Saving several config targets writes and replaces them one at a time, so a full disk or a failed write partway through leaves some files already replaced. Recovery then depends on an undo, and the undo itself needs disk space. A save should fail on space or write errors with every target still unchanged.

Today Apply loops over the changes and calls write() for each one. write() re-reads the target, checks it against what was read during preparation, and then replaces it through atomic(). The durable fsync happens only inside AtomicFile::commit, right before the rename. A file system that allocates late reports a full disk at that fsync, not at write(). By then earlier targets may already be renamed into place, and undo(written) has to restore them while the disk is full. I want every failure that needs space to happen before the first rename. So I'm adding sync() to AtomicFile, which runs fsync early and sets synced_. commit() then skips its own fsync when synced_ is already true.

In Apply I'll first prepare a temporary for each change. Prepare checks the file is regular and unchanged, creates a SharedTemporary next to the target, writes the data and syncs it. Only after all of them succeed do I rename them. Before each rename I re-check unchanged(), because the target may have been edited in the meantime. I'm keeping that check over one pass that syncs and renames together, since the point is to pay the space cost up front. The beforeWrite comment needs updating to match. A test should fail a sync on the second target and check that both targets are untouched.